The equivalence test between truth-table evaluation and per-entry evaluation only ever breaks one post-logic expression, and always in the same way (a trailing "and"). Error paths in pre-logic blocks, other kinds of syntax faults, and designs with several bad blocks, where both evaluators must report the same first failure, go untested. Broaden the fault injection so these cases are checked too.

Today `truthTablesMatchPerEntryEvaluation` breaks a design only when `seed % 6 == 0`. It collects `model.postLogics()` and appends " and" to the property of one randomly chosen block. That catches only a single, dangling-operator fault in post logic. If the two evaluation modes handle pre-logic errors differently, or handle a stray ")", an unknown label, or an unclosed parenthesis differently, the test never sees it. With one broken block it also can't tell whether both modes reach the same block first when several are bad. That ordering shows up in the error message, so the outcomes would differ.

I'll replace `breakOneExpression` with a helper that takes a count and spoils that many blocks, cycling through a short list of distinct faults: " and", " )", " _Z", " ( _A". Because each fault is different, the message names which block failed first. The victim list will include pre-logic as well as post-logic blocks, which means pulling in the prelogic header. I'll raise the frequency to `seed % 3 == 0` and pick 1 or 3 faults by seed parity. Using the existing `pick` helper instead of indexing by hand keeps it consistent. The same block may be hit twice, which still gives a valid broken expression. I'm assuming " _Z" is an undefined label in these random designs, but that needs a look. The test still asserts that both `compile` outcomes are equal.